The constants in the device configuration code are named inconsistently: some are plain PascalCase, others use a k prefix. Readers can't tell a constant from a type or function at a glance. All named constants should follow one k-prefixed convention, with no change in behaviour.

This file uses two constants from the network parameter codec. Codec::MaxNameLength fills in the count in the host-name and domain-name max-length balloon text, and Codec::MaxClipboardText sizes the clipboard buffer, with two extra characters. Other files are renaming their constants to the k form. Examples are the table masks and shifts in the data reader, the block word and bit names the transmission tests use, and the list sentinel in the capability file. The codec definitions are probably being renamed alongside, so this file has to follow or it stops compiling.

Only the names change. The static_cast<int> in the balloon format and the + 2 on the buffer size stay exactly as they are. I'll still have to search the project for any other remaining uses of the old codec names. Since behaviour doesn't change, the existing tests only need to build and pass. They should show the same max-length message and the same clipboard handling as before.